Page layout mishandles some ordinary text and some odd tables. Text typed on Windows has "\r\n" line endings, and the stray carriage returns end up inside the printed words. Tabs are not treated as spaces, so tab-separated words are not split and do not wrap. Tables are a problem too. A row with fewer cells than the table has columns reads past its end, and a table with no columns at all is not handled safely. Wrapping should treat tabs as blanks and ignore carriage returns. A short row should show its missing cells as empty, and a table without columns should place nothing.

Wrap splits its input on '\n' into paragraphs and then splits each paragraph on ' ' into words, skipping empty words. A '\r' left over from a "\r\n" ending stays attached to the last word of its line. That word gets measured and drawn with the character inside it. A '\t' is not a split point either, so "b\tc" stays one word. That is wrong for layout, and it can also force a word break where a normal line break should happen. The simplest fix is to normalise a copy of the input before splitting. I remove every '\r' and replace every '\t' with a single space. After that the existing paragraph and word logic covers all the cases. A lone '\r' used as a line ending, in old Mac style, would simply disappear rather than break the line. I accept that, because the comment says a line ends at '\n'.

In Arrange, both the measuring loop and wrapRow index row[c] and texts[c] directly for every column c up to n. A row with fewer entries than vecColumns reads out of bounds. The rule I want is that a short row shows its missing cells as empty. A small local lambda, cell, can return the entry when c is in range and an empty wxString otherwise. I use it at both places. Each missing cell then measures as an empty string and wraps to whatever Wrap gives for empty input, which the existing test case shows is a single empty line. Rows longer than the column count are already ignored, because the loops only run to n.

Zero columns is the other edge. Arrange already guards the final edge assignment with n > 0. I would rather make that case explicit. I move the construction of arranged and its first edge of 0 to the top of the function and return early when n is 0. The later guard on the last edge then becomes redundant and can be reduced to the bRuled or !bFits condition. This also keeps the width-sharing arithmetic from ever running on no columns, where a division by n could appear.

PlaceTable uses the arranged header and rows to compute heights and place rows. Rather than checking what every later step does with an empty Arranged, it is cleaner to return before arranging when vecColumns is empty. A table with no columns has nothing to draw. Whether a ruled header line would otherwise be drawn is moot once we return early. Other callers of Arrange probably deserve a quick look too.

For the test, the wrap table should gain a case like "a\r\nb\tc" at a comfortable width. It should yield "a" and "b c", pinning down both the carriage-return removal and the tab-to-space conversion. Tests that place a table with a short row and an empty column list would also be worth adding where the table tests live.